When a new drawing is saved with a typed-in 工号 or 专业 that is not yet in its list, the program appends the name to the list in the settings file and stores the drawing under the name's new position. If the settings file cannot be written, for example because the disk fails or is full, the failure goes unnoticed. The drawing is then stored under a position that no list holds, so it appears in no category. In that case the save should stop, no drawing should be stored, and the clerk should be told which entry was not added and why.

Today `joinTypedEntry` returns nothing. For a typed entry that `ConfiguredPosition` does not find, it reads the chunked list from the Drawing section and appends the text. It takes the new position as the old list size, calls `WriteChunkedIni`, and ignores the result. It then adds a tree category if the current tree is grouped by that kind, and resets the combo to the new entry. `SaveDrawingRecord` calls it for `cobLocal` and `cobSpecialist` when not in `ModifyMode`, then goes on to `BuildDrawingSql` and the insert. A failed write therefore leaves the list unchanged while the row is stored with a position one past its end.

I'll make `joinTypedEntry` return a bool and check the write. On failure it shows an exclamation box through `Files::lastFailureText`, which words the disk or full-disk cause around my outcome text. The text is the caption, the entry in quotes, then "未加入列表，记录未保存". To build that, the function needs a caption, so I'll pass "工号" or "专业" from the caller. It returns false before touching the tree or the combo, because adding a category for a list entry that was never saved would be wrong. The already-configured path and the normal path both return true. In `SaveDrawingRecord` I'll chain the two calls with `||`, so a failure on the local list skips the specialist list, and return before `BuildDrawingSql`, so nothing reaches the database.

One edge case remains. If the local list saves and the specialist list then fails, the local list keeps its new element. That is harmless: the element sits at the end, the other positions don't move, and the next save finds it as configured. Reporting through `lastFailureText` rather than a fixed message keeps the wording the same as the other settings-write failures being reported elsewhere, such as in frmRepair. It needs the platform/Files.h include.

A test should type a specialist not in the list and make the settings write fail, once by a failing disk and once by a full disk. It should check the exact message for each: the ini path for the disk error, the user folder for the full disk, and "专业“HVAC”未加入列表，记录未保存" in both. It should also check that the stored list is unchanged and that no drawing row was added. The full-disk case can only run where a small file system can be mounted, so it should be skipped with a note otherwise.